The balance-class face images are drawn at a fixed 16×16 pixels. On screens with a device pixel ratio of 2 or 1.5 they come out blurry, because they get stretched. They should stay 16 logical pixels but be drawn sharp at the screen's real pixel density, the same way the tree icons are being fixed.

Right now FaceImage clamps the class to the range 0–4 and makes a QPixmap of 16 by 16 device pixels with no pixel ratio set. Qt treats that as a 16-logical-pixel image at ratio 1, so on a high-density screen it gets scaled up and looks soft. I want the pixmap to have qCeil(16 * ratio) pixels on each side, with setDevicePixelRatio(ratio), so its logical size is still 16 wherever it is laid out. The one-argument FaceImage keeps its signature and forwards qGuiApp's devicePixelRatio, or 1.0 when no application exists yet, so existing callers don't change. A new overload takes the ratio explicitly, and a ratio that is zero or negative falls back to 1. The header needs the new declaration.

The drawing code itself still paints in 16-unit coordinates. I need to check whether the painter picks up the pixmap's ratio and scales, because if it doesn't, a 32-pixel pixmap would only be a quarter filled. Tests should pin down several things. At ratio 2 the pixel size is 32 and the logical size is 16. At 1.5 the side is 24. A ratio of 0 or below behaves like 1. And a face drawn at ratio 2 covers the whole pixmap, not just one corner.